Under a dark desktop theme, system colours such as clWindow, clWindowText and clBtnFace resolve to the application's general palette. The theme often gives text boxes and buttons palettes of their own. Text set in clWindowText on clWindow then fails to match the desktop's own text boxes. System colours should resolve to the colours the corresponding widgets actually draw with.

Today ColorToRGB takes one palette, QGuiApplication::palette() or a default QPalette, and reads every system colour from it. Entry 5 reads Base, 8 Text, 13 Highlight, 14 HighlightedText, 15 Button, 18 ButtonText, and everything else reads Window. A theme that registers per-class palettes for QPlainTextEdit or QPushButton is ignored. QApplication::palette(const char*) can see those class palettes. The graphics code sits below the widgets layer and should not pull in QApplication, so I can't call it there directly. Instead I give the graphics side a hook, an enum of palette kinds plus a setter for a source function. It falls back to the application palette when no source is set. Here in the application unit I register a source at static init. The registration follows the same pattern as the dispatch exception handler already in this file.

The source returns the QPlainTextEdit palette for the text-box kind, the QPushButton palette for buttons, and the plain application palette otherwise. If no QApplication exists yet, for instance in a gui-only context, it falls back to QGuiApplication's palette or a default one. A test should set distinct window, text-box and button palettes and polish a QPlainTextEdit and a QPushButton. It should then check that each system colour equals what those widgets draw, that non-system colours pass through unchanged, and finally restore all three palettes.